When a Phase Tracker or Dice Roller control-panel file is opened and then saved from its panel, the save does not keep the text encoding the file was read in. A file that was not UTF-8 can silently change encoding on save. Saving from the panel should write the file back in the encoding it was opened in.

Today OpenPTControl and OpenDiceControl call openLines, get only the lines, and pass the lines and path through the host's openPTControlFile or openDiceControlFile. The main window keeps them in PTHolder/PTControlFilePath and DiceHolder/DiceControlFilePath and then shows the panel. Nothing on that path records the encoding the reader found, so savePTList writes with whatever the default is. I will use the list file's open, which returns the lines together with the encoding, and carry that encoding along the same hand-over. The main window stores it next to the path as PTControlEncoding and DiceControlEncoding. The panels' showWindow and Open take it too, and each panel keeps it in m_encoding for its saves.

I give the new host and showWindow parameters a UTF-8 default so other callers keep building and behave as before. Those callers still need a look to see if they should pass the real encoding. The header has to include core/TextFile.h for the type. A test should open a file that is not UTF-8 in each panel, save it, and check that the bytes are written in the same encoding. It should also check that a UTF-8 file is still written as UTF-8.